The speed study measures the scaling analysis, the multifractal analysis of a surface and the multifractal analysis of a measure one after another. Each gets its own block of runs. The machine's cores are shared, so a change in load can land on only one of the three. That skews the medians and the ratios built from them. I want the three timings taken so that any change in load reaches all three alike, which makes the printed ratios trustworthy.

Today speedStudy builds a `median` lambda. It runs a given piece of work `runs` times, times each run with steady_clock, sorts the times and returns the middle one. The lambda is called three times in sequence: first for analyseSurface, then for analyseMultifractal with the request's current kind, then again after `request.kind` is set to ResidualKind::kMeasure. So all the analyse runs finish before any multifractal run begins. If the shared cores get busier or quieter partway through, one median takes the hit and the others don't. The ratios printed as "(%.2fx)" then reflect load rather than cost.

I'll interleave the runs instead. Each of the `runs` iterations times one analyse run, one surface run and one measure run, and pushes each result into its own vector. The median is then taken per vector. The timing lambda shrinks to timing a single call, and the median becomes a separate lambda that takes its vector by value and sorts it. Inside the loop the kind now has to be set back to kSurface before each surface run, because the previous iteration left it at kMeasure. The old code never set kSurface; it timed the surface case under whatever kind the request already had. Another option would be to widen `runs` or pin the process to particular cores, but that doesn't address a drift that happens mid-study, and interleaving does.

Edge cases stay as before. The median picks `values[size/2]`, so `runs` must be at least one. The printf that follows is unchanged. There's no test of the timing itself; the useful check is that the surface and measure results still come from the kinds their labels say.